Listing a folder of tens of thousands of files is much slower than it should be. Every name is decoded and then re-encoded. It is then matched against the patterns and later sorted, with a call to a case-folding routine for each character at every step. Links and unknown entry types are checked through a full path built for each file. The listing and its order must stay exactly as they are: case-insensitive * and ? matching, natural digit order, and invalid names skipped, including for names whose letters fold to ASCII. The app also needs a plain list of a folder's visible subfolders.

Today readMatchingFiles splits the pattern string on every call. It builds a QByteArray for each dirent and decodes it with fromUtf8, then encodes it again to check that the round trip holds. It matches the name against the QStringList through matchesAny, and wildcardMatch calls QChar::toCaseFolded on both sides for each character. When d_type is DT_LNK or DT_UNKNOWN, it concatenates the folder bytes, a slash and the name, then calls stat. At the end, std::sort with naturalLess case-folds characters again on every one of its n log n comparisons. For large folders all of this is overhead around very little real work.

Most names are ASCII, so my plan is to make that the fast path. An ASCII name is already valid UTF-8, so the round-trip check can be skipped and fromLatin1 is enough. I will build the QString only once a name has passed the patterns. I will compile the patterns once, keeping each one's text, its Latin-1 bytes, whether it is ASCII, and whether it is "*.*". The wildcard loop becomes a template over the code unit type and a fold function: bytes with a simple A–Z fold for the ASCII case, and char16_t with `folded` for the wide case, which only calls toCaseFolded above 127. The subtle part is non-ASCII patterns. The Kelvin sign folds to k and the long s to s, so a byte comparison could miss a match. Those patterns must fall back to the wide matcher against a lazily made QString of the name, which is why I keep the `isAscii` flag rather than always using the bytes.

For the type check, I will use fstatat on dirfd(dir) with the bare name instead of building a path. I will put this in a helper that a subfolder listing can share: it trusts d_type when that value answers the question and stats only for links or unknown types. The new readSubfolders skips names starting with '.' and decodes the rest with QFile::decodeName. It does not sort its result; whether callers need it sorted still needs a look.

For sorting, I could simply make naturalCompare cheaper, and I will, by working on raw utf16 units with an inline ASCII-digit test. naturalLess stays as it is, through naturalBefore. The bigger gain is to build one byte key per name so that the sort compares with memcmp. Each unit becomes its fold as a big-endian 16-bit value. A run of ASCII digits becomes a '0' marker, then the count of its significant digits, then those digits, with leading zeros dropped. Because no case fold is an ASCII digit, the marker compares against any other unit exactly as the run's first digit would. A longer count means a larger number, and equal counts compare digit by digit. A shorter key that is a prefix of a longer one sorts first, matching naturalCompare's rule when one name runs out. Equal keys fall back to QString's own order on the names, as naturalBefore does. The count is held in 16 bits, so a digit run longer than that would wrap, which no real name reaches.

Full-width digits are not ASCII digits, so they must keep comparing by their fold. Characters outside the BMP compare as surrogate units, as before. Empty pattern lists still match nothing, and hidden names are still skipped.

The tests should pin the fast paths to a plainly written reference. They should compare the sort against a per-character natural order, and the match against a recursive wildcard matcher. They need many random names built from mixed-case ASCII, digit runs with and without leading zeros, the Kelvin sign and long s, accented and Japanese letters, full-width digits and an emoji. Both ASCII and non-ASCII patterns belong in the match checks.